The upload window has several problems. It gets slower as a long firmware upload goes on, because each piece of text the unit sends back costs more to show than the one before. When the program is told to end, by a signal or by the session ending, while a message box is waiting for an answer, the window does not go away. Behind the reset-to-defaults warning, that also leaves the unit stuck in its loader. At the window's smallest size, the wrapped company label can let the boxes below slide under one another. All three should be fixed.

Today `receivedDataChanged` keeps a full copy of what it last showed in `m_shownReceived`. On each change it checks `received.startsWith(m_shownReceived)` before appending only the tail. That check walks the whole text shown so far every time. So the per-update cost grows with everything received so far. Over a long upload this becomes exactly the "last fifth slower than the first" pattern that the upload benchmark is meant to catch against its 1.2 limit.

The fix is to stop comparing text. I will have the dialogue keep a rewrite count, read through `receivedRewrites()`, that changes whenever it replaces rather than extends its received data. The window then only needs to remember that count and a length. If the count is unchanged and the text is at least as long as the length last shown, it appends `received.mid(m_shownLength)`. Otherwise it sets the whole text. Starting `m_shownRewrites` at `~quint64(0)` means the first update always sets the text in full. The caught case that the prefix check handled before, a rewrite that happens to keep a prefix, is now covered by the counter instead of by luck.

The conversion into the box moves behind a small `ReceivedDataText` object that works on `txtRec`'s document and owns append and set. It also takes over turning a selection back into CR/LF text for `printTerminal`, which today replaces `QChar::ParagraphSeparator` inline. The header has to trade the QString member for that object plus the two counters.

For the end request, `endRequested` today just calls `close()` and retries on a timer. While a message box waits for a person, that close probably never succeeds. With the reset-to-defaults warning up, the unit sits in its loader the whole time. I will close the open box first, as its close box would, then retry after `kEndRetryMs`. That lets the held work run on to its own end or its cancel before the window closes. The declined warning's cancel should send the unit back to its firmware. After a silent loader's message, nothing more should go to the unit.

For the label, a layout sized for its minimum does not ask the wrapped `lblCompany` for its height at that width. Pinning its minimum size to its size-hint width and `heightForWidth` at that width keeps the layout honest.

Tests should pin down a few things. A parameterized case should end the program at the reset warning and at the no-response message, and assert that the window goes and what the unit last received. The benchmark should check the per-fifth cost. Alongside these, choosing a pipe as the firmware file should be refused with a message instead of blocking the window on the read.